When the online update stores the draws it fetched, another program may be writing the same draw file at the same time. A draw the other program adds meanwhile can get lost, or a day can end up stored twice. The update should store its draws without losing or duplicating another program's changes, and it should still tell the user about a damaged file tail.

Right now the store lambda in NumerantClick has two paths. If inOrder is false, it appends each record with DrawFile::append. If inOrder is true, it reads the whole file, inserts each record with upper_bound by Datum, and rewrites through a "~" temporary file. Nothing holds a lock across that read, merge and write. Another program's write between the read and the rewrite is therefore silently overwritten. A blind append can also repeat a day that someone else stored in the meantime.

Other places (manual entry, delete, CSV import) are moving to the draw file's lock and to noteDrawWrite, which reports a cut-off partial record. I want the update to behave the same way. Because the work has to happen under the lock, I'll put it in DrawFile::addNew: take the lock, re-read the file, skip days already present, append later days, and do an in-order crash-safe rewrite for earlier ones. Its result goes to noteDrawWrite. With that, inOrder is no longer needed inside the lambda. I keep the parameter so the callers don't change, and since the old temp-path argument is dropped elsewhere, addNew chooses its own.

Tests should cover four cases: a day already stored by another writer is not duplicated, later days are appended, an earlier day is inserted in date order, and a truncated tail triggers the notice.